The options file reader works on its own loose vector of strings. ReadOptionsText hands back a freshly allocated array of pointers. AddOptionsFile then splices that array into argc/argv, and it needs the launcher definition to know where the tool wrapper's compiled-in words end. Other stages now share a single record of the command line. The options file should add its words into that record at the right place, and keep refusing the same kinds of lines. That way classification and re-execution see one consistent command line.

Today ReadOptionsText splits the file text in place, turning each line end into a NUL and skipping blank and '#' lines. It allocates a null-ended vector with STROV_MemAlloc and returns the count, or -1 with the first bad line in OptionsLineError. Its check, LineAccepted, mixes two kinds of test. Some are about the line's shape: a byte order mark on line 1, an embedded NUL, a trailing '\r', no leading '-'. Others are about the option's meaning: read before the file, takes a value, or "-jar". For the meaning tests it calls FindOptionWord itself. AddOptionsFile then needs the LauncherDefinition and argc/argv to decide whether to insert after the tool wrapper's launcher arguments or in front of everything.

The caller is moving to a shared CommandLine record. Translation, the options variable, classification and the variable-word checks all go through it, and the old CopyArguments snapshot disappears. So I am changing this header's interface rather than adapting a vector afterwards. AddOptionsText puts words straight into the record at an index, and AddOptionsFile takes the record instead of the definition and argc/argv. Position no longer needs the definition, because the translation has already put the compiled-in words first. The include switches from launcher_definition.h to command_line.h. In the implementation I plan to split the shape checks (LineIsOneWord) from the meaning checks (WordAccepted), with the meaning checks reading the word's entry. That removes the local TakesValue and NamesJar lookups. The returned count becomes the number of words put, with -1 and *error kept as before.

The call sites and the fuzz target need updating. Tests should pin down that every fault kind is still reported with the right line number, including BOM only on line 1. Blank and '#' lines must still be skipped. Words must land at `at` in order, so they sit after a tool wrapper's words and in front of everything for the general launcher. A missing file must leave the record unchanged.